The main window's Cut, Copy, Paste, Undo and Select All commands cannot tell whether the editor can perform them, so they stay enabled when they would do nothing. The gutter is also only a plain bookmark band: it cannot show line numbers, and clicks on it go nowhere. The window needs to grey out edit commands that have nothing to act on, offer a line-number gutter, and respond to gutter clicks.

Today the editor class exposes undo and redo and the change and drop signals, but nothing the window can ask before it offers an edit command. The gutter is one fixed-width mark band on margin 1, and margin 0 is zeroed. I'll add SelAvail, CanPaste and CanUndo as small queries. CanPaste and CanUndo both refuse when the editor is read-only, and CanPaste also needs clipboard text. Read-only changes must reach the window too, so I'll override setReadOnly and emit ReadOnlyChanged only when the value actually flips. That way the window can reschedule its update alongside its handling of selection, text and clipboard changes.

For the gutter I'll swap the margins so the symbol band comes first and the number field follows, and make both clickable. A click becomes OnGutterClick only for a line that exists, which drops clicks below the last line. With numbers off, the band keeps kGutterWidth and the number margin is zero. With numbers on, the band shrinks and the number margin takes four digit widths plus its offsets. GutterWidth sums the two margins. ClearPlainMarks removes markers 10 to 31 and keeps markers 0 to 9 for bookmarks. Tests should check that CanPaste is false when read-only, that ReadOnlyChanged fires once per real change, the widths in both gutter modes, and that bookmarks survive ClearPlainMarks.